The test fixture for transparent palette pages always writes PNG, and the library reads a PNG back as 8 bits. So the 1- and 4-bit cases never load at the depth they claim to test. Tests need a fixture that comes back at its stated depth, so export and display of low-depth palettes with transparency are really exercised.

Today WriteTransparentPalettePng saves a palette page of 1, 4 or 8 bits as PNG under a name the caller chooses. After loading, the tests assert that BitsPerPixel equals the requested depth, but a PNG comes back at 8 bits, so the low depths cannot be covered. I will keep PNG at 8 bits, where the full partial-alpha table survives, and write GIF below that, since the library reads GIF back at its own depth. The extension now depends on the depth, so the function takes a stem and returns the file name it wrote. The old name no longer fits, so I am renaming it to WriteTransparentPalettePage.

The cost is that GIF keeps only one wholly transparent entry. TransparentPalettePixel must therefore report what the file holds: at 1 and 4 bits, entry 0 is transparent and the rest are opaque. At 1 bit only entries 0 and 1 are used, so nothing is lost there. The callers change with this. The export test gains the 1-bit case, and its JPEG check probably needs a looser measure over the transparent pixels, because JPEG's loss on these small alternating patterns is large. TIFF and TGA keep the table only at 8 bits, so the writer's check for a dropped table has to take the depth into account.